The benchmark header says only the CPU model and whether AVX2 is present. That leaves out why numbers from different runs disagree: how many cores the machine has, whether AVX-512 exists, and how busy the machine was. The header should report these so results can be compared fairly.

Right now main prints a single line with the string from cpuModel() and an AVX2 yes/no from __builtin_cpu_supports. After that it prints the run description: seconds of synthetic music and best of N runs. Two results taken on different hosts can look alike in that header while coming from very different conditions. Core count, wider SIMD support, and concurrent load all move the timings. I'll widen the same printf instead of adding more header lines, so the CPU context stays on one line. The logical CPU count comes from sysconf(_SC_NPROCESSORS_ONLN), which returns a long and so needs %ld. Probably unistd.h is already included for that, but I need to check. AVX-512 is tested through the avx512f feature name.

For load, a small helper reads the first field of /proc/loadavg, which is the 1-minute average, and returns it as a string without parsing. I chose this over getloadavg so that the field is printed verbatim. If the file is missing or empty, as on a system without procfs, the helper returns "unknown". That matches the fallback cpuModel already uses. The helper needs fstream, which cpuModel probably already pulls in. A test should check the header on a normal Linux host and confirm it still prints "unknown" when /proc/loadavg can't be read.